The output directory code now belongs in its own output area rather than under raster, and the shared test helpers still point at the old place. Tests also need an easy, shared way to put a file into a scratch directory beforehand, for example to check what happens when an output file already exists.

The test utility header includes raster/outputdirectory.h. With that header moving to output/outputdirectory.h, every test that includes the utility header would stop compiling unless the include follows it. The batch run tests are also losing their Index.c cases (the IndexTable layout and EmptyListWritesNoFile tests), which probably move to a test file of their own next to the output code. Those tests, and new ones on OutputDirectory, will likely want to place a file in a QTemporaryDir before a run.

Instead of having each test open a QFile by hand, I am declaring one helper here next to ReadFileBytes and WriteFileBytes. It takes the temporary dir and a name and writes a single byte. It returns nothing and reports its own failure through the test framework, so callers stay one line long and cannot quietly ignore a failed setup. Because the file holds a known byte, a test can tell a kept file from an overwritten one. The definition in the matching source file still needs to be written, and every place that includes the old header path still needs checking.